With a software renderer, every presented frame is converted and scaled in full, even when little or nothing on screen has changed. That wastes processor time on machines that already have no graphics acceleration. Presenting should only do work for the parts of the picture that actually changed since the last frame. After a resize or an uncovered window, the whole picture must still be shown.

Today, when the renderer draws on the processor, each frame is scaled from RGB565 into a texture of the window's shown size, and the renderer then copies that texture. Both the conversion and the copy cover the whole picture every frame. I want to scale straight into the window surface and convert only the pixels that differ from what that surface already holds. To do that I have to remember the last picture written, and the header is the place to declare it. I'll compare each clipped row against the remembered copy, skip rows that are unchanged, and inside a changed row compare runs of 16 pixels so that only differing runs are scaled. The call returns the span of output rows it wrote, so the caller can update just that band.

Edge cases: if nothing is remembered or the picture size differs, the whole picture is written regardless of the clip. Outputs smaller than the picture may cover no output row for some source row; the remembered copy must still be updated there. The window code also has to reset things. On a size change the surface is dropped, because SDL makes a new one. On an expose, the window is marked stale so it is shown again whole. Tests should pin down three things, across same-size, enlarged and uneven scales. The first frame is written whole. An unchanged frame writes no row. A frame with two changed pixels writes exactly the runs that hold them, including a short final run.